The source files don't follow one consistent layout. Operators that continue a broken expression sit at the end of the line in some places and at the start in others. Some template headers are on their own line and others are not. Empty loop bodies, short one-line functions and wrapped call arguments are laid out differently from file to file. We want the encoder helpers, the decode tool, the settings code and its tests to follow one formatting style, with no change in behaviour. Then future diffs show only real edits, and the formatter can run on any file without touching unrelated lines.

This change is pure layout. In the image-writing code, `gif` passes `EGifOpen` an inline lambda that writes into the `QByteArray` through `UserData`. The call's arguments are currently wrapped around the lambda body. The variadic `le` helper puts its template header on a separate line. The run-length loop in `bmp` ends with an empty body spread over two lines. The long ternary that builds `info` breaks after `+`. None of this matches the style the rest of the project is moving to. That style places binary operators at the start of continuation lines, puts a short template header on the same line as the declaration, writes an empty body as `{}`, and gives a call with a multi-line lambda one argument per line.

I am reformatting instead of hand-editing single spots, so the whole tree ends up in one state and later formatter runs are no-ops. In this file the most delicate spot is the `info` ternary. After reflowing, the `+ le(4, o.compression, ...)` continuation sits at a shallower indent than the false branch it belongs to. That could suggest it applies to the whole conditional. It doesn't: the ternary binds looser than `+`, so the tokens and their meaning are unchanged. The 12-byte header is still just `le(4, 12) + le(2, width, height, 1, bits)`. I will check that no token moves and that no comment, such as "runs of equal pixels" or "the end of the bitmap", gets detached from its line.

The same pass touches the PPM writer and the decode tool's `main`, the settings reader and settings file code, and the settings tests. In the tests, the expected-value tables get re-wrapped, but their entries stay the same. No new test is needed, because behaviour doesn't change. The existing tests for settings parsing, and any tests that check the GIF and BMP output, should pass byte for byte as they do now. Rebuilding and running them is the check that nothing but whitespace moved.